New rows can now be opened in the middle of a grid, not only after the last record, and the line commands do not handle that. When a new row sits among the others, the selection colours and Ctrl/Shift clicks on the lines grids land on the wrong records, because every row below the new one is off by one. After "Insertar", the current cell goes to the end of the table instead of the new row. After any line command it also jumps back to the first column. Selection and the cell position must follow what the user actually sees.

In ComandosLineas, two places turn a grid row into a record by asking the cursor directly with `cursor->RegistroDeFila(fila)`: the colour callback passed to `editor.FijarColores`, and `Clic`, which also guards the row against `tabla->Cuenta()`. Both assume the grid rows and the cursor rows are the same. That held while a new record could only be the row at `Cuenta()`. Now the cursor can report a `FilaNueva()` anywhere, and the model shows it there. From that row down, the grid row is one more than the cursor row, and the new row itself has no record. So the colours shift, and a click selects the record one row away.

ModeloTabla is gaining its own `RegistroDeFila`, which returns -1 for the new row and shifts the rows after it. I want the command code to ask the model rather than repeat that arithmetic. I get the model with `qobject_cast<ModeloTabla*>(grid->model())`. In the colour lambda I capture it once, next to `cursor`, and in `Clic` I take it from `rejilla.grid`. If the cast fails, the colour callback returns false and the click treats the row as no record (-1). That matches what an out-of-range row already does. I drop the explicit `Cuenta()` bound in `Clic`, so I still need to check that the model's or the cursor's `RegistroDeFila` returns -1 for rows past the end and for -1 itself.

`Ejecutar` has a separate flaw. It reads `grid->currentIndex().column()` only after running the command. The command resets the model, so the current index is gone by then and the `std::max(..., 0)` always gives column 0. I read the column into a local before setting the wait cursor and use it in both branches. For `Insertar`, the new current index must be at `tabla->FilaNueva()`, not `Cuenta()`. Otherwise it points past the inserted row when the insert happens mid-table. The override on the lines page to the "EDIFICIO" column stays as it is.

The frame's key handling now routes Insert and Ctrl+Del through a single function that decides per grid. That function probably needs to know whether a grid has line commands installed, so I add a small const query, `Instalada(const QTableView*)`, that scans `m_rejillas` with `std::any_of`. The frame is also switching its own "where is the new row" logic from `Cuenta()` to `FilaNueva()`. The same assumption likely remains elsewhere, so it is worth a look.

Tests should pin down several things. With a new row open in the middle of the lines grid, clicking a row below it selects the record drawn there, and the colours match the selection. After Insert from a non-first column, the current cell is on the new row in that column, or in the building column on the lines page. After other commands, the column survives the reset. The data-driven test in the other file covers the file side: rows opened by Insert, the menu, Down or the navigator and left untouched must not change the record counts.